The campaign report pools every undoubted file into one weighted temperature mean. Files at different set temperatures, or from different instruments, get averaged together, which makes the headline mean and its agreement verdict meaningless. The page should instead say whether the files belong together and agree. Against set temperatures it should show each set temperature's own mean where its files agree, and mark runs that lie far from their set value.

Today the report writer collects a TemperatureMeasurement for every row that has a temperature and both sigmas and is not doubted. It passes them all to weighTemperatures and hands the single TemperatureAgreement to both the page and the overview plot. That one pool is the problem: a series of set temperatures, or mixed instruments, yields a χ² that says "disagree" for the wrong reason and a mean that describes nothing. Filtering harder at the call site would not help, because the grouping belongs with the rows. So I change the page input to carry a span of TemperatureGroup from temperatureGroups(rows), and the campaign mean comes from campaignMean of those groups.

The page header comment has to describe the new behaviour. The mean appears only where the files belong together and agree, otherwise the page says they differ. Against set temperatures it gives each file's deviation, each set temperature's mean where its files agree, and marks runs beyond kSetTemperatureSigmas. The overview plot and the report writer move to groups in the same step, and the page includes temperature_groups.h. Edge cases are a group with a single file, which gets no line of its own, a row without a set temperature, and groups whose files disagree. Tests should pin down which groups show a mean, the "kein Mittel" wording and the abseits marking.